When the sound server drops a meditation's audio mid-session and the output cannot be opened again, the player goes quiet but the meditation screen keeps looking as if it is still playing. The screen should show the playback failure ("Audio playback could not begin. Please try again." with a "Try Again" button). A meditation that simply plays to its end must still count as finished, not failed.

Today the store only hears about the player through its throttled change timer, which restarts the elapsed timer and emits `changed`. Nothing checks whether the player is still doing anything. If the output dies and cannot reopen, the phase stays `playable` with a dead player. I'll make the timer's timeout also check the player: in `playable`, after playback has started, a player that is not playing, not paused and reports no duration is treated as stopped on its own, and the store moves to `Phase::failed(L10nKey::meditationPlaybackFailed)`. The store is the only thing that stops its player, and it leaves `playable` when it does, so that state can only mean the output was lost. Checking on the existing throttled tick avoids adding another signal path.

The risky edge case is normal completion, which must not look like a failure. I am relying on a completed player still reporting a duration above zero, which probably holds but needs a look. In the view test, a stopped player should yield the failure text, the failed phase and "Try Again". A completed player should leave the store `playable` after a `changed` emission.